Help only works when the old help file sits beside the program. Without it, "?" and F1 open a path to a file that isn't there, and a build or install has no usable help. When that file is missing, help should fall back to the shipped HTML help: the contents for "?", the focused control's page for F1, in the user's language where available and English otherwise. The Start window should also offer a context menu.

At present Start only knows helpFilePath, the program's directory followed by the separator and the help file's name. Whatever asks for help hands that path to the desktop's opener, whether or not the file exists. The topics 1 to 9 stored on controls under the "helpContextId" property therefore mean nothing when the help file is absent. I want a static helpDocument(programDirectory, topic). It keeps the help file when it is present. Otherwise it looks for the HTML help (beside the program in the build tree, or under the installed share directory) and picks the user's language folder, or English when that language has no folder. Topic 0 goes to the contents page and the other topics to their pages. If nothing is found, it still returns the help file's path, so the old behaviour stays the floor.

showHelp(topic) gives the question-mark button, F1 and the new context menu one place to open help from. The topic-to-page table has to follow the topic order. Tests should cover the English build tree, German when installed, a German desktop with English-only help, and the help file winning over the HTML help.